When the application closes and the statistics file cannot be written, for example because a directory sits at its path, the user should see exactly one "not stored" message naming that file. The failure must not pass silently or be reported twice, and nothing in the way should be removed.

The close command saves the statistics, and that is the point where a failure can still be shown to the user (40202). I suspect the frame also tries to save them again as it goes away afterwards. That later attempt could either fail with no way left to report it, or add a second message for the same file. The close-time save should own the report, and the teardown path should not store the statistics again. I still need to check the close handler and the frame teardown to confirm where each save happens.

The test should pin this down. Put a directory in place of statistics2 with a child "in the way", so the write fails for certain. Clear shown_ after Start so startup messages do not count. Then send WM_CLOSE and pump until idle. shown_ must equal exactly one NotStored("SaveData", path), so a duplicate or a missing entry both fail. After app_ is reset, the blocking directory must still exist, which shows that no later attempt cleared it away to make room for a write.